The address-list format tests compare labels and spreadsheet cells as the sheet displays them. That display depends on the process's default locale, so the results can change with the machine running them. These tests should pin a US English locale and restore the previous one afterwards, so they give the same results everywhere.

The two tests, EveryKindOfListFillsTheSameLabels and SpreadsheetsGiveTheCellsAsTheSheetDisplaysThem, read the CSV fixture and the ods, fods and xlsx fixtures and compare what they get. Spreadsheet cells are turned into display text, and separators and names there follow the default QLocale. Neither test sets the locale today, so a developer or CI host with another default could see different text. The XlsxReader test in another file already sets en_US by hand, restoring it with a setDefault call at the end. That restore is skipped when an ASSERT returns early.

A RAII guard fixes that. The number-format tests already have a local ScopedLocale class that sets the default in its constructor and restores the saved one in its destructor. I'll move it into a shared header and use it in these two tests and in the XlsxReader test. That way an early-returning assertion cannot leak the locale into later tests. The tests only need to pin that the expected strings hold under en_US.